Several source files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short `case` labels in the shell-result switch sit on one line while their neighbours are spread over several. Mixed layouts make diffs noisy and reviews slower. I want these files brought back in line with the house style, so that a formatter run leaves them unchanged. Behaviour must not change at all.

In ClassifyShellResult, most branches of the switch on `result` are squeezed onto one line: the case label, the `set(...)` call with an error number and description, and the `break`. Cases 28 and the busy-application case already use the expanded form, with the label on its own line and `set` and `break` indented below it. So the same switch mixes two layouts. The fix is to give cases 0, 2, 3, 5, 8, 11, 26, 27, 31 and 32 that same three-line shape. I will keep every error number and message string exactly as it is, including the `kShellErrorBase + n` values and the default branch. Reformatting is all this needs. Reordering cases or merging the duplicate "Out of memory" branches for 0 and 8 would be a behavioural-looking edit that does not belong in a style pass.

The same drift shows up elsewhere, so I am fixing it in one go. Over-long lines need wrapping in the message window test, the Qt message view, the image-saving code and PageLoad. Those include constructor initialiser lists, long `if`/`else if` chains, `messageBox` calls and a `for` loop body. Each should be wrapped the way the formatter would wrap it, probably the project's configured one, so a later automatic run is a no-op. No test needs to change in meaning. The existing suites should still pass, because only whitespace and line breaks move. A formatter check over these files is the real confirmation.